Reading a browser bookmark file into a project that already has links only adds the file's columns wholesale. That duplicates what is already there. Reading it should instead merge it, keeping only what is new and reporting how many links were new and how many were already there, as one undoable step.

Today ReadHtml(CStream&) reads the file into columns. For a bookmark file those columns simply join the project, and the whole read is one step. The merge logic belongs outside this class, and it has to decide which links and groups are new. So I want an overload that takes a callback. When the file turns out to be bookmarks, the callback receives the read columns as CDetachedNodes in their order, detached from the project. It moves what it wants into the project through the class's own change path, so everything stays inside the read's single Begin/End step and undo stays whole. Anything it leaves in the vector gets destroyed.

I use a std::function, which needs the functional header, rather than a flag plus a second pass. That way the caller sees the columns before anything is committed. The modified mark must follow only what the callback actually changes: if every link is already present, the project should not become modified. Tests should pin that down, along with the one-step undo.